The About box cannot be translated. Its window title and the licence sentence are fixed English literals, so a translated build still shows them in English. The rest of the interface is becoming translatable, and the About box should follow. It also has a fixed size of 420 by 540, so a longer translation would have its last lines cut off. The box should grow to fit its text.

Today AboutBox sets its window title with QStringLiteral("About Canopia"). A screen reader names the frameless dialog by that title. The licence line is one literal with CANOPIA_LICENSE_FILE pasted into the middle of it at compile time. Neither string can be extracted for translation. Other UI files are moving to Canopia::tr, and I will do the same here. I can't simply wrap the licence literal, because the embedded macro makes the source text depend on the build. I'll use a %1 placeholder and fill it with the file name through arg(), so translators see one stable sentence and the path stays untranslated.

The other problem is setFixedSize(420, 540). German or French text is often longer, and the word-wrapped labels would then be clipped. I'll keep 420 by 540 as the minimum and expand it to the layout's sizeHint. That way English looks the same and longer text makes the box taller. A test should check that the title still reads "About Canopia" with no translator loaded, that the licence line contains the installed file name, and that the box is never smaller than 420 by 540.